Image readers send their start and end progress notifications by hand for each phase. Some errors skip the end notification, and each reader copes with this differently. A phase that has started should always end exactly once, even when an error passes through. An observer's failure during that cleanup must not end the program.

Today each reader calls ReportProgress with psStarting and psEnding itself. SGI and TIFF each keep a local struct whose destructor sends psEnding, but only late in the read: for the transfer phase in SGI, and from BeginDecompress on in TIFF. If the header checks or SetImageSize fail in SGI, or ReadDirectory or SetupConverter fail in TIFF, the preparing phase never gets its end. Those local destructors also call the observer without a try, so an observer that throws while an error is already unwinding would terminate. I want one small RAII type in the reader graphic file. Its constructor reports psStarting with the message. End() reports psEnding once with a configurable percent, since SGI uses 100 and TIFF uses 0. The destructor calls End and swallows any exception. An explicit End should still let an observer's exception through. It reads ProgressArea at the moment it ends, so the ending carries the current row.

The readers need updating. In SGI the release struct has to be declared before the transfer phase so that the phase ends first. TIFF has to pass its preparing phase into DecodeStrips. Tests should pin down that the start is sent immediately, that a second End sends nothing, and that the percent and area are taken at ending. They should also cover an exception passing through, an observer that throws from the destructor, and an observer that throws from an explicit End.